The pending-change buffer uses too much memory on large layers. Every record stores an old path, even though only moves need one. Every field entry keeps its own copy of the path and field name. Records and field entries should shrink, and ops, field lookups and conversion should behave exactly as before.

Right now each `_Record` holds a full `SyncOp::SyncOpType`, a `path`, and an `oldPath`. The `oldPath` is filled only by `MoveNode`, so for every other op it is a wasted SdfPath. Each `_FieldEntry` also keeps a `_FieldKey` copy of the path and field name. `_Entry` uses that copy only to check that a slot still belongs to the requested field. I plan to narrow `opType` to a `uint8_t`, casting it in `_Append`, `SwapPendingOps` and `_Convert`. For moves I will reuse `nodeType`, which is unused for moves, to hold an index into a new `movedFrom` vector on `_Pending`. That is cheaper than adding a separate index field.

With the key gone, `_Entry` has to check against the newest record: `latest` if its serial is set, otherwise `erase`. That record must be of the Path kind and match the requested path and field name. An entry with neither serial set now returns null. Because the key is gone, `SetField` and `EraseField` no longer set a key. Swapping and clearing `_pending` must carry `movedFrom` along with it; that still needs a look. Tests should cover move ops converting to the right `oldNodePath`, a stale slot returning no entry, and field lookup after an erase.